When a precise clock file replaces the clocks of a precise orbit file, two things go wrong. At epochs outside the clock file's span, the orbit file's clock, which belongs to another product, quietly takes over. And an epoch that falls exactly on a node the file holds is refused whenever a missing neighbouring node lies in its interpolation window. Outside the clock file there should be no clock at all, so those records go unused rather than mixing products. A clock value the file actually holds at that epoch should be used. The satellite's warning should name the first epoch that is really refused.

Today ChooseClockSource maps ClockAnswer::OUTSIDE_FILE to ClockSource::ORBIT_FILE. So after the clock file's last epoch (01:30 in the igs17286 excerpt), Clock(1, 7200, …) succeeds and returns the SP3 clock. The clock file also prints a "NOT IN EPOCH INTERVAL OF INPUT PRECISE CLOCK FILE" warning from inside the clock lookup. This is the same product mixing that the code already forbids for missing nodes and gaps, where the answer is NONE. The only reason it is allowed at the edges is that the file ends there. An orbit clock from a different analysis centre is offset from the clock file's datum, so a range formed with it is wrong, not merely less precise. OUTSIDE_FILE should therefore map to NONE, like NOT_SERVED. The orbit file's clock stays reserved for a satellite the clock file lacks altogether.

Once outside epochs simply get no clock, the per-lookup warning in the clock file no longer fits. The file cannot know how many epochs the run drops. The caller can, though: it can ask the file whether it covers an epoch, count the ones that fall outside, and report once with the counts against the observation file. So the lookup itself goes silent, and the outside test now expects an empty stderr. I also stop resetting the coverage state at the top of ReadFile. Which state the read path still needs to reset, and how the run's report uses coverage, still needs a look when I wire the count through.

The second issue is the missing-node rule. G02 has no record at 00:40, and every interpolation window that contains 00:40 currently refuses. That includes queries at 00:35 and 00:45, even though the file holds G02's value at exactly those nodes. Refusing a value the file states is needlessly strict. I will let an epoch that lies on a held node, within the existing kGapSlack tolerance (whose comment I widen to cover this use), return that node's value directly. Between nodes, and at 00:40 itself, the refusal stays. Inside the true gap G01 and G02 still get nothing.

That shifts the first refused G02 epoch. The test used to probe 2100, 2400 and 2700 s. 2100 and 2700 are now nodes served from the file, so the off-node probes become 2250 and 2550, with 2400 kept. The single warning for G02 therefore names 00:37:30 instead of 00:35:00. The warning count stays at two, one per satellite, and the "again" check stays at one G02 warning.

A related edge sits elsewhere: a clock file given without a precise orbit file has nothing to replace. Broadcast orbits keep their own clocks, so in the input checks I drop isPclk with a warning instead of letting it interfere. The header comment of this test file also needs to restate the rules: on-node values are served, outside the file there is no clock, and the orbit clock applies only to satellites the file lacks.

The tests should pin the following. First, the mapping of each ClockAnswer, with OUTSIDE_FILE giving NONE. Second, G02 at 1200, 2100 and 2700 s matching the complete file exactly. Third, 2250, 2400 and 2550 refused while the SP3 clock still exists there, so the refusal is deliberate. Fourth, the warning text with 00:37:30. Fifth, Clock(1, 7200) false with the SP3 clock available and nothing on stderr. The coverage boundaries and the single report of epochs left out belong in the clock file's own tests.